The comment above `resume` in this header packs two sentences into one line that runs much longer than the lines around it. That makes the header awkward to read and review. The wanted outcome is the same text, wrapped to the file's usual width, with nothing else changed.

The doc comment for `resume` describes how it continues an earlier scan of a report. It covers restoring results and ticks (a match whose page file is gone is visited again), the term and page format, the failed rows, and then the patients not yet done. Its last line holds both "Pages stay in the report's folder." and "Throws TarvelError when the journal cannot be written." That line is far longer than the neighbouring comment lines, which wrap at a steady width. The cause is only layout: the throw note was probably added onto an existing line without rewrapping.

I move the throw sentence onto its own comment line, keeping the words exactly as they are, including the name TarvelError. Rewording or reflowing the whole paragraph would add needless churn. Nothing about the signature or behaviour changes, so no test applies. At most, a build confirms that the header still compiles.